Measuring the loudness of bell files currently runs on a low-priority thread inside the running program. A slow or crashing measurement can hurt the program itself, and on a busy machine it is hard to keep off the processor. The measuring should instead run in a separate low-priority process of the program's own, so that a failed measurement loses only that one file and playback of a bell stays undisturbed.

The loudness book now keeps a Worker thread that works through a line of files at idle priority. When the program closes, it waits ShutdownWaitMs for that thread and otherwise leaves it to end by itself. I am moving the measuring into a child process: the book will start the program's own executable, send it work and read the answers. Using the executable itself avoids shipping a second binary. For that to work, main has to recognise the child's invocation and hand off before it builds any GUI or console machinery. So right after args are collected, and before the VODODA_CONSOLE branch, I check LoudnessChild::wanted(args). If it matches, I create only a QCoreApplication and return LoudnessChild::run(args, stdin, stdout).

The check has to come after args is built on every platform. On Windows it is presumably filled from the wide command line, so I should confirm that branch populates args too. Tests should check several things. The measuring runs in its own process with a lowered nice value and scheduling policy. Nearby bells hold the measuring off. A child that dies costs only its own file. Without the program, nothing is measured. A bell still plays while another file is being measured.